When reading a list from the database fails partway, our list reads today hand back whatever rows arrived before the failure. Nothing says the list is incomplete. Screens then show a partial list as if it were whole.

A failed or interrupted read should give no rows at all, plus a message that the read failed and why. That way a window can tell the user to query again rather than trust a truncated list.

Right now QueryRows builds a QList by appending one item per row inside db.eachRow and returns it. It ignores the bool that eachRow gives back, so when the statement stops early the caller gets the first rows and nothing else. I'll have the helper return a small holder instead: the rows plus a failure text, with ok() true when the text is empty. On failure the rows already gathered are cleared, so a partial list never escapes. The message is "数据读取失败，请重新查询！" with the database's reason attached through WithDatabaseReason, and the helper for it is inline so hand-written eachRow loops like RunMovementQuery can reuse it. I also make the holder iterable and indexable, with first, last, value and an implicit conversion to QList<T>. That way most existing callers compile unchanged while the list functions (Items, Lines, MovementSuppliers and the like) switch their return types. Windows still need a look to show the failure text.

The test should insert four rows and check that a whole read gives all four with ok() true. It should then break reads at the third row and confirm eachRow returns false after seeing two rows. After that, QueryRows on the same query must give an empty list, ok() false, and a failure starting with the message and "\n原因：".